The evaluation tool for the language model's typo judge cannot yet try the new judge settings for extra characters. These are the bars for a doubled character when one of the pair already makes a word with its other neighbour, the bar for when that doubling is also a common word, and the bar and margin for a character slipped in between words that read well side by side. Without them they can only be tuned by rebuilding. There is also no quick way to list the sentences whose slip went unflagged at its place, which is what I need to see when tuning for recall.

Today typo_eval reads CSC_DIR and a run of flags. Each flag goes straight onto a field of checker::JudgeSettings, for example --extra onto settings.extra, or sets a mode such as --show. The judge's settings now have four more fields: extra_bound, extra_bound_common, extra_across and extra_across_margin. The tool cannot reach any of them, so every tuning run of those bars needs a rebuild. I add --extra-bound, --extra-bound-common, --extra-across and --extra-across-margin next to --extra. They parse with the same value() helper, so they fit the existing pattern and need no special handling.

The second gap is looking at failures. --show prints every finding with its sentence, which shows false alarms and hits but not sentences where nothing was flagged at the slip. Recall misses are exactly what the new rules target: doubled characters like 超时时, slipped-in ones like 在删命令行, and names that were wrongly held. So I add a --misses flag that sets show_misses.

The per-sentence loop already computes has_errors and hit before it tallies. When both show_misses and has_errors are true and hit is false, I print a MISS line with c.kind, c.wrong and c.right. Showing the right text lets me see at once which character should have gone. I place it next to the --show output and before the tallies, so it does not change any counts. Sentences without errors never print, since a "miss" there means nothing. A sentence that has findings, but none at the slip's place, still counts as a miss, which matches how hit is defined for recall.

I considered folding misses into --show. But --show is already verbose on the full parts, and usually I want one view or the other, so a separate flag is cleaner. The two can still be combined.

The header comment must list the new flags in the usage block and explain --misses beside --show. Nothing else in the tool depends on these flags. The defaults come from JudgeSettings, so runs without the flags measure exactly what the checker ships. There is no unit test for the tool itself. The behaviour the flags tune is pinned by the checker's model tests for doubled and slipped-in characters. For the tool, it is enough to check by hand that --misses prints only error sentences that were not hit, and that each new flag changes the numbers it should.